The pages in the application each carry their own copy of the same things. Each one defines the "Критическая ошибка!" caption, builds its own centered "database not open" note, and writes its own try/catch that turns a failed database write into an error prompt. In the studies page this appears in recalculate and deleteStudy, and a one-off copy also exists on the patients page. The copies can drift apart, and a long note does not wrap. I want one shared behaviour for the error caption, the unavailable-page note and reporting a failed write, so every page looks and reacts the same.

On the studies page today there is a file-local kErrorCaption and a constructor that, when context_.database is null, creates a QVBoxLayout, a centered QLabel and returns. Two places wrap database work in try/catch on std::exception and call context_.prompts.showError with the caption and e.what(). The first is recalculate, which loops over ids calling db::recalcStudies. The second is deleteStudy, around StudyRepository::remove. The patients and norms pages, and the main window's placeholder for missing sections, each repeat the same shapes. The patients page already has a private write helper that does exactly the catch-and-report.

I am not going to promote the patients page's write method for everyone. Instead I'm adding free functions next to the page command helpers. One is showPageNote(page, text), which builds the layout and a centered, word-wrapped label. The other is reportFailure(prompts, change), which runs the callable, shows the shared texts::kErrorCaption with the exception text on failure, and returns whether it succeeded. A free function taking Prompts& means no page needs a member for it, and the main window can use the note helper too. The caption moves to the shared texts header, so every page spells it identically.

In the studies constructor I have to move the QVBoxLayout creation below the null check. showPageNote installs its own layout on the page, and a widget can hold only one layout, so creating one first would leave the note's layout unset. For deleteStudy the early return must still happen on failure, so I branch on the returned bool. In recalculate the old code just fell through after the catch to finish the progress dialog and reload the model, so I discard the result with (void) and keep the following lines unchanged. The loop still stops on progress.wasCanceled(). The writeFailed signal handler and the too-many-studies message in addToChart keep calling showError directly, just with the shared caption.

Elsewhere, the norms page gets a writeRow helper so save and setStudyAsNorm share the update-then-refresh path. The patients page drops write in favour of reportFailure, and its header declaration probably needs removing. The studies page needs the header that declares the new helpers. It probably already includes page_commands.h for bindPageCommands, but I should check. The main window drops its QLabel and QVBoxLayout includes.

Tests should pin down a few things. reportFailure returns true and shows nothing when the callable succeeds. When the callable throws, it returns false and shows exactly one error, with the shared caption and the exception message. showPageNote should leave the page with a layout holding one centered, word-wrapped label. A page built with a null database should show the note rather than an empty widget.